When the program stops unexpectedly, any budget edits not yet saved are lost; the budget is saved only when the window closes. The window needs a recovery copy kept up to date as the user works. For that, it must learn promptly whenever the user changes a cell's text in any section grid.

WizardPages builds one SectionPage per section and stores each page's EntryGrid in m_grids. It forwards only EntryGrid::cellSelected as its own cellSelected signal. Nothing tells the outside that a cell's contents changed, so the main window has no way to tell that the budget differs from what was last saved. I am adding a cellEdited signal to WizardPages. The main window can fold it into its budgetChanged signal, which is what the recovery keeper probably listens to.

I connect the grid's section model's dataChanged to cellEdited. I do not add a new signal on EntryGrid, because the model already reports every committed change, whether it comes from typing, a paste or some other path into setData. I include SectionModel.h so sectionModel()'s type is complete. One catch: dataChanged also fires for changes the program makes itself, for example when it loads the budget or recalculates. It needs a check that those do not look like user edits or trigger a needless recovery write. A test should edit a cell in each section's grid and expect cellEdited once per edit.